The presets window's details pane shows an imported preset's values, such as its settings summary and export component, in labels that guess the text format. A value that looks like markup, such as a codec named "<b>x</b>", gets drawn as rich text. These values should appear exactly as written, still wrapping and selectable.

Right now `valueLabel` makes a bare `QLabel`, turns on word wrap and allows mouse selection. It leaves the text format at Qt's default, `Qt::AutoText`, and in that mode a label renders anything that looks like HTML as rich text. The details labels show what came with the preset, and an imported preset's settings can name any codec. So a value like "<b>x</b>" shows bold instead of literally. I could just call `setTextFormat(Qt::PlainText)` here, but `ui/views/Sheets.h` already provides `wrappingLabel`. I'd rather build the label through it so wrapping labels stay alike across the UI. I still need to confirm that it makes the label plain text and word-wrapping; if it does, my own `setWordWrap` call can go. I'll add a comment saying why the text is plain.

The selectable-by-mouse flag and the object name stay as they are. A test should set an imported preset's video codec to "<b>x</b>", select that preset, and check that the summary label's text contains the literal string. It should also check that both the summary and component labels are `Qt::PlainText`, word-wrapping, and selectable by mouse.